Question loading has no limits today. A very large .tmq file, or one with an enormous number of answer variants, can exhaust memory or take far too long. Such files should be refused with a clear error that names the file, and the question already on screen should stay as it was. Files right at the limits must still load. Converting a file to its scrambled form should refuse a file that has a NUL byte with text after it, and leave that file untouched. A relative question path should give a readable error when the current directory is gone.

Right now `TQuest::Load` reads the whole file without any bound. It splits it into lines, and then it clears `Variants` and sets `Index`, `Picture` and `Answer` before the blocks are read, and only then pushes every variant. So there is no size cap and no variant cap. A megabyte of text in one variant, or a file of about a hundred thousand tiny variants, has been enough to run out of memory or time. Just adding a throw inside the existing variant loop would not be enough. By the time it fires, the old question's fields are already wiped, so a refused file would leave a half-renewed question.

The plan is in two parts. First, `Load` passes a maximum size, `kMaxQuestionFileSize`, to `readWholeFile`, so an oversized file is refused while it is being read. Second, the parsing moves into a helper that reads the reference, the text and the variants into locals first, and throws a `FileError` naming the path as soon as a 256th variant turns up. Nothing changes in the object until parsing has succeeded, and only then are the locals moved into place. I prefer checking inside the loop over counting after the loop: the hundred-thousand-variant file is under the size limit, so only an early stop keeps it cheap.

The boundaries need tests on both sides. A file of exactly `kMaxQuestionFileSize` bytes must still load. I pad the question text with 'x' so the file reaches that size and check that the variant still parses. Exactly 255 variants must load. The 255th is also worth checking for its numbering width: with 254 variants before it, its number is padded within a field of 25. The refusals go into the `FailedLoad` fixture as three cases: 256 variants, a file over the size limit, and the huge-count file. For each I check the message text ("больше 255 вариантов ответа" or "файл больше 1 МБ"), that the UTF-8 path ending in 2.tmq appears in quotes, and that `expectUnchanged` holds.

On the scrambling side, a NUL byte inside the text would be lost or corrupt things when converted. The conversion should refuse such a file with the line number, "в строке 4 есть нулевой байт" in the case I build, and write nothing. The line number has to be counted the same way `splitLines` ends lines, with lone CR, LF and CRLF each ending a line once. Trailing NULs carry no text, so a file that only ends in NULs must still convert to the normal scrambled output.

I also want to drop the skip in the unwritable-file test. That test gives the file owner_read only and then skips when the user may write any file anyway. The refusal should hold whatever the user's privileges are, so `ScrambleFile` probably has to look at the file's permissions itself rather than rely on opening it for writing to fail. That still needs checking in the scramble code.

`UnpadQuestPath` turns a relative path into an absolute one. If the current directory has been deleted, that lookup fails with a filesystem exception instead of a `FileError`. The test changes into a temporary directory, removes it, and expects a message starting with "Не удаётся найти полный путь файла", then restores the working directory so later tests are not affected. Separately, `isFile` should accept only regular files, so that a FIFO or device named like a picture is never opened.